RemoveAll() on a bar's controls can leave controls behind. A removal handler may empty the list and fill it again, as a program's single rebuild routine does, and whatever it adds survives the call. RemoveAll() should also take those controls, leave only the ones a handler vetoes, and never spin forever or touch a bar that has gone away.

Today RemoveAll() holds a reference on the collection and makes one pass from the last index down. It clamps the index to GetCount() after each Remove(GetAt(i)). Because of that single pass, anything a handler adds at indices already visited stays. Simply repeating until the list is empty is not an option, because a vetoed control never leaves and the loop would never end. So I will run passes and count one as progress only when the control is really gone from m_arrControls after Remove. A pass with no progress ends the loop, and so does an empty list.

The handler may also close the frame and take the bar with it. I will record m_pParent up front and stop as soon as it changes. Each control gets a held reference around Remove, so the lookup that follows never reads a freed object. Tests should cover three handlers: one that rebuilds the list, which must end up empty; one that vetoes, where only the vetoed controls remain and the call returns; and one that closes the frame.